With 「全ての年」 ticked, the search window can now find entries in other years' ledgers, but double-clicking such a hit has nowhere to go. The main window needs to show a found entry. If the entry is in the open ledger, it should jump to that day without asking. If it is in another ledger, it should ask whether to open that ledger. If the user agrees, it should open it exactly as the Open command does, including the unsaved-changes question and the save. Then it should show the entry's day.

The search form now takes a hit opener: a callback given a ledger path and a date that returns whether the entry was shown. The main window is the natural owner of that callback, because it already knows the open ledger, its data folder and the Open command's flow. That flow asks about unsaved changes, saves, reports 「保存が終了しました」, and then loads the other ledger. I do not want a second, slightly different path for opening a ledger. A found entry in another ledger should go through the same steps Open uses, so a failed load or a refused save behaves the same way in both places.

The entry point compares the hit's path with the open ledger's path. When they match, it only moves EditDate to the hit's date and returns true, with no message box. When they differ, it first asks 「この明細は家計簿「別」（2026年）にあります。\rその家計簿を開きますか？」. The name comes from the file name without .nbd, and the year probably comes from the date. No returns false and leaves the ledger untouched. Yes continues into the Open flow, and only after a successful load does it set EditDate to the found day.

The test starts with unsaved changes. A hit in the same ledger must show no boxes and must set the date. On No, there must be exactly one box with that text and the ledger name must stay the same. On Yes, Yes, there must be three boxes: the open question, kQuestion and the save notice. The old ledger's file must hold the saved rows, and the ledger must be 別, showing 12月1日.